Saving the sales log from an open print preview as a spreadsheet file should give exactly the rows on the preview's pages. Today a deal saved at another desk while the preview is open, dated inside the report's range, can probably end up in the file without being on the pages. Then the file and the printed report disagree. The file should hold what the user saw, and the preview itself should stay as it was.

The preview's CSV action probably builds its rows by asking the report for its data again when the user saves, not from the rows the pages were laid out from. If that request reads the database afresh, any deal stored since the preview opened and dated inside the chosen range joins the file. The pages still show the old set. That breaks the promise of the neighbouring tests, that a saved file reopens with the printed totals. I want the preview to keep the rows it was built from and hand exactly those to the CSV writer. Running the query again with the same range is no fix, because the data underneath has moved. Refreshing the preview before saving would also be wrong: the user is saving what is on screen, not a newer report. This needs a look at how the preview gets its rows for saving, and at whether other reports that save from the preview share the path.

The test saves two Used Car deals (7001 and 7002) and opens the preview for a range that covers both. It then saves a third deal, 7003, dated 2007-11-07, which falls between the other two and inside the range, so it would be picked up. It saves through the preview's actSaveCsv action and reads the stock-number column (index 1) of every row after the header. That list must be only 7001 and 7002, in that order. Field2 on the preview must still read "2", so the shown document is not rebuilt either.